When a run is interrupted by a signal (Ctrl-C or a kill) while the signal-free iterations are working on a large data set, it does not stop promptly. Signals are checked only between the larger stages. At the limits, setting up the matrices, going through every series in an iteration, and writing the leftover signal-free series files can each take from a large part of a second to several seconds. A signal should end the run within well under a second and leave through the normal stop path. It should not first finish long stretches of work or write files nobody will use.

Right now `start_kept` reshapes six measurement-sized matrices and two final-index matrices one after another, with no signal check between them. `regional_iteration` runs two loops over every series. One builds the signal-free series and the other fits them, and neither loop checks for a signal. When `iterate` catches a `Stop`, it always calls `write_unwritten` so that the last kept iteration's signal-free files exist, and then rethrows. That is the right thing when the user types "/" or the input ends. For a signal it is wrong, because at the limits those writes take seconds and the user has asked the program to quit.

I'll add `stop_if_interrupted()` before each matrix reshape in `start_kept`, putting the two final-index matrices in a small loop so each gets its own check. I'll also add a check at the top of both per-series loops in `regional_iteration`. A check per series, rather than per year, is fine-grained enough, and it keeps the hot inner loops clean. In `iterate` I'll bind the caught `Stop` and skip `write_unwritten` when `interrupted(stop)` is true, then rethrow as before. A signal during the iterations then leaves without writing the leftover files, and the other stops behave exactly as they do today. I'm not making the check inside the write itself, because a half-written file would be worse than none.

Tests should cover three cases. A signal raised during `start_kept` or during a series loop should throw the interrupt `Stop` without going through the rest. A signal stop inside `iteration_loop` should not create the unwritten signal-free files. A "/" or end-of-input stop should still write them. Other stages are getting the same per-series checks, so the run-level comment probably needs a look to make sure it still matches.